The type that describes a calculator window's report (its report-feed table, the report file for each language, and the preview title) has a name that doesn't say what it is. It is one entry in the registry's index of reports. Please rename it so readers understand it is an index entry and not a free-standing specification.

Today, `CalculatorEntry` holds a `ReportSpec` by value. `findReportForWindow` hands back a pointer into that member. `runReport`, `printSingleRowReport`, `printTableReport` and `writeThenRun` take it by const reference, and `CalculatorWindow::printReport` reads `entry_.report.table` to decide whether there is a report at all. In this file, both `PrintedReport::report` and `Calculator::report` point at one. Every use treats it as a row of the registry's report index, looked up by window name. The name "spec" hides that.

I'm making it a pure rename to `ReportIndexEntry`. The fields, their meaning and the null-pointer conventions stay as they are, and I'm not adding an alias, so no stale name survives. The struct definition and every declaration, definition and member that names it change together. Any other user that still spells `ReportSpec` needs a look too, since the build would catch it. No behaviour changes, so the existing tests only need to keep compiling and passing. Nothing new needs pinning down.